The unit price columns for water and electricity (市水单价 and 市电单价) are shown as money, so a price such as 0.565 or 1.2345 is cut to two decimals. Bills and grids then show a price that does not match the one entered or stored. Unit prices should show every decimal they hold, with at least two. Amounts such as rent, fees and totals should still show to the cent.

In this file, billColumns gives every money-like column the "Currency" format, and that includes the unit prices sdj and ddj. formatGridValue turns "Currency" into two decimals, so a price of 0.565 comes out as a rounded two-decimal figure. The stored value is finer than what the reader sees. The fix is to give the price columns their own format, "CurrencyExact". The grid formatter then prints the decimals the value holds, with two at least, through tv::format00Exact.

I'm adding a new format string rather than turning off rounding for "Currency". Totals like sf, df and hj must stay at the cent; the same formatter change makes plain "Currency" round half to even. The price format also has to count as a number format in DataGrid's isNumberFormat, so prices still stand to the right and are not elided.

The same column lists are built in other places, so those need the same change. That means the other billColumns and the coded column helper in the grid captions file, which gets a 'p' kind for prices.

A test should use prices with more than two decimals, such as 0.565, 1.2345 and 0.588, and a rent of 0.005 with nothing used. It should check that the price shows in full while amounts stay at two decimals.